When the system clock is set forward or back while items are timed, the live session now bills only the time that really passed. The journal does not. It records only wall-clock instants for an end or a stop of all, so a restore recomputes those minutes from the instants and bills the clock jump after all. A run whose clock jumped 2 h forward can come back with two hours on an item that ran for seconds. After a restore, ends and stops of all should come back with the minutes the run actually booked. Journals written by older runs must still restore, and a line whose minutes cannot be trusted must be skipped rather than applied.

Today the replay accepts a three-field end (kind, instant, name), selects the item and calls EndTimer with only the instant. A stop of all is also three fields (instant and the started flag) and goes straight to SetTimer. Both recompute the session from the recorded start and the wall instant. The live path now measures a running session from its anchor Moment by real elapsed time, so a replay from wall instants no longer matches what was billed. I could write monotonic milliseconds into the journal instead, but that counter probably starts over with each run or boot and means nothing on restore. The booked minutes are what the bill needs, so I store those. An end gets a fourth field. A stop of all is followed by name and minutes pairs for each item it ended, and the replay ends those items with their minutes before calling SetTimer. The Ended and AllTimed writers and their callers need updating.

Old journals still matter. A three-field end must still replay from its instants. Minutes are read through a bounded number check from 0 to kMostMinutes. A value that is out of range or not a number fails that check, so the line is rejected and counted as skipped, and the item stays as it was. A stop of all with an unreadable minutes field is rejected in the same way.

The test runs two items from 9:00. It ends PC2 after 6 real seconds with the wall clock at 11:00:06, stops all at 11:31 with 31 real minutes, and starts all again at 11:32. Then it appends a PC1 end at 11:40:30 in each variant. It should pin down several results: PC2 restores with 0 minutes. PC1 restores with 31 plus 8 counted from the instants when the minutes field is absent, or 31 plus the kept value. A bad field gives exactly one skip. When the line is skipped, PC1 is still running. Its session counts 13 minutes up to the restore, from 11:32 to 11:45. After that it counts the real 10 minutes that pass, even though the wall clock is set back, for 54 in total.